Today the main window can look up only one address at a time, which is slow and tedious for anyone with a whole list to check. Users want to paste or load many addresses and have them all looked up in a single request to the server. Progress should show while it runs, and the results should land in the address list like ordinary lookups do, so they can be exported or copied from there.

Session is where one run of the main window is put together. It owns the browsing state, the command table, the controller, availability and animation timers, the single-address AddressLookup, the speed test, export, clipboard and help. Each part is built over the window's pieces and the Services it is handed, and most of them fill the command table. The server now offers a bulk endpoint that takes many addresses in one POST and answers in JSON, so I am giving Endpoints a bulkLookup() for it. The natural home for the new command is beside AddressLookup, as its own member m_bulkLookup, exposed through bulkLookup() in the same way lookup() is exposed, and registered through fill(m_commands) like the others. I am not folding it into AddressLookup. The bulk case needs different collaborators: the HTTP requests, a dialog for entering the list, a progress indicator, the files service, and the window's rows and panel. Keeping them apart keeps each command small.

Services therefore needs two new platform seams, BulkInputDialog and Progress. Because Services is a struct of references, every construction site has to supply them. That includes the WindowScene test fixture, which has to gain FakeBulkDialog and FakeProgress. The order of the members matters: m_bulkLookup comes after m_lookup so that it is built after the window it depends on. Tests should pin down that the bulk command is registered in the command table and that it reaches the bulk endpoint through the fake requests. They should also check that the results fill the rows and that progress is driven. A cancelled dialog should leave the rows as they were.